The command-line tests each carry their own private copy of the same helpers: running the tool in-process with captured output, loading and saving settings files, reading a file's bytes, writing a text file, building random settings, formatting a failed run for a message, and recreating a fresh temporary folder before every test. The copies have drifted apart in small ways, and fixing or extending one means finding and editing all of them. The command tests should use one shared set of these helpers, so that every CLI test behaves alike and new tests can reuse them rather than copying again.

Today the command tests open with an anonymous namespace holding a Result with status, out and err, a run() that drives runCli through a Console capturing stdout text and stderr lines, load() and save() around LoadSettingsFile and SaveSettingsFile, fileBytes(), writeText(), randomSettings(seed) filling every record and notes byte from a seeded QRandomGenerator, and dump() for failure messages. The class keeps a std::unique_ptr<QTemporaryDir> that init() replaces and checks with isValid(). The saves tests, the link tests and the report tests each hold their own near-identical variants, which is the real problem: same idea, several versions.

I am moving this file onto shared pieces. The in-process runner, Result, load, save, fileBytes, writeText and dump come from the CLI fixture header via using namespace cli_fixture, and randomSettings comes from the fields fixture, since producing random settings is about fields, not the CLI. The folder becomes a TempFolder member whose renew() gives a fresh directory and reports success, so init() shrinks to QVERIFY(dir_.renew()), and path() and the placeholder substitution in usageAndFileErrors switch from dir_-> to dir_. calls. I prefer a value member with renew() over keeping the unique_ptr pattern because QTemporaryDir cannot simply be reassigned, and every test class was repeating the same make_unique-and-check dance.

The shared versions must match what this file relies on. run() still has to capture stdout into out, because several tests here compare printed text, and err must stay a QStringList of lines, since the saves tests index err[0] and call size() on it. randomSettings must keep exactly the same seeded sequence over record bytes then notes bytes, otherwise the data-driven cases built on fixed seeds would silently test different files. writeText uses QVERIFY inside a void function, which must stay valid wherever it lives. dump's wording only matters for diagnostics, so whichever format the shared one settles on is acceptable.

TempFolder has an edge case the tests lean on: importRefusalWritesNothing counts the files in the folder, including hidden ones, and expects exactly 2, and the saves test lists files including hidden and system ones. The folder helper therefore must not leave any marker or lock file inside the directory, and renew() has to discard the previous folder's contents so no test sees files from the one before it.

Alongside this file, the saves tests drop their own run and fileBytes and the setrlimit and signal juggling in favour of a scoped file size limit; the link tests drop their process runner in favour of a shared runTool and finished that return a ToolRun; the report tests build their display-free environment and pass it to runTool, and take editionById from the fields fixture. The includes for QRandomGenerator and QTemporaryDir go away here because nothing in this file uses them any more; QDir and QFile stay, since the tests still list directories and make files.

No new assertions are needed. The existing command tests, unchanged in what they check, are the measure: they should pass exactly as before, including the file-count checks after a refused import and the path-substituted error messages, which confirms the shared helpers behave like the private copies did.